The picture-download code does not follow the project's formatting style. In kindSettings, the two aggregate initialisers for the sale and product picture settings are packed several fields to a line. The signature of downloadAlternatives wraps at a different point than the formatter would put it. The same kind of drift shows up in neighbouring files. I want this file laid out as the project formatter lays it out, with no change in behaviour, so later changes show only real edits and don't pick up formatting noise.

kindSettings returns a KindSettings built from nine values in order: the label (u"销售属性"_s for Sale or u"产品"_s otherwise), a pointer to the fail list, the nominate and char-replace settings, two SettingsList entries, the copy flag, its range, and the trailing number (10 or 1). The two braced initialisers now pack several of these onto each continuation line. The formatter wants one field per line once a braced list breaks, and here that layout also makes the nine fields easy to match against the struct. The downloadAlternatives parameter list breaks earlier than the column limit requires. The formatter would keep `const QString &path` on the first line and move the rest to the second.

I am only reflowing. The order and values of every initialiser stay the same, including the label strings, the two pointers to saleImageFail and logoImageFail, and the 10 and 1. The Sale check and the fallthrough to the product settings stay the same. No parameter of downloadAlternatives changes type or name, and the body is untouched. An alternative would be to give KindSettings designated initialisers, but that is a real code change and goes beyond a formatting pass.

The same formatting pass reaches other files: MediaSteps member comments, insertImage, and the runDesktop call. Renames such as startRun, takeNext and rememberAddress are happening alongside this. If any caller in this file refers to the old names, it needs a look. No new test is needed because behaviour does not change. The existing tests for sale and product picture downloads should still pass unchanged, and a check with the formatter should report nothing left to fix in this file.